Printed reports and the PDFs made from them have two faults. First, when a number does not fit its cell, it gets cut short with an ellipsis the same way words do, so an amount can print as only part of itself. Figures should always print in full, drawn smaller if needed, and only words should be shortened. Second, the text layer of the PDF is only repaired for CJK radicals. A glyph that was drawn for more than one character can still copy or search as the wrong character. Every font in the document needs a correct map.

Today paintBand and paintTable both hand their text to m_text->draw with an alignment, a pixel size and bold, and nothing about how to handle overflow. The painter elides anything too wide, so a figure like "1,234,567.00" can lose digits, and a reader may not notice. I want to decide per piece of text. ReportLayout::isFigure tells figures from words: signed numbers, grouping commas, a percent sign, and surrounding blanks are figures, while dates, codes like "CP00012", "1.2.3" and counts with a unit are words. A small helper, fitFor, maps that to a shrink-or-elide choice on the painter. In paintBand I expand the item text once into a local, so the same string is both classified and drawn.

repairTextLayer currently passes PdfTextMap::fixToUnicodeMaps a lambda that takes only a code and asks drawnCharForRadical. That assumes one global answer. The painter now keeps a typeface per font file and draws further characters on a shared glyph from copies of the font. So the right character depends on which PDF font's map is being fixed. The map fixer now reads the /BaseFont near each ToUnicode map, strips any subset tag, and passes that name along. My lambda therefore takes the font name and the code and forwards both to m_text->drawnChar.

Edge cases to watch: an empty text, or a lone "-" or ".", must not count as a figure, or it would shrink for nothing. A /BaseFont split across a line break, or carrying a prefix like "QNAAAA+", must still resolve to the right name. Tests should pin down the isFigure cases and show that two fonts' maps are corrected differently for the same code.